The deck-safety tests, which kill a conversion at each size change of its deck file or at random moments, only ever run on a single thread. Conversions can now run on several threads, with cards rendered in chunks. A killed multi-threaded run could leave a half-written or mixed deck that no test would catch. I want both the in-process kill test and the spawned-program kill test to cover one thread and several threads. Their failure messages should name the setting, so a broken case can be traced to its thread count.

Today KillAtEachSizeChangeOfTheDeckFile loops over two subjects and three kinds of old file. For each combination it forks a child. The child arms the global hook deck_before_size_change(k, ...) to SIGKILL itself at the k-th size change, then calls run_mkdeck(4, argv). The parent checks that the deck is either complete or shows nothing worse than the test allows. KillAtRandomMoments spawns the real program 24 times and kills it after a random delay. Neither test chooses a thread count, so both only exercise whatever the default is.

The seams have moved. run_mkdeck now takes a RunOptions and a fourth argument, for which I pass nullptr. The deck hooks live in options.deck.size_change and options.deck.before_size_change instead of in process-wide setters. That is how the model-view test already cuts its file. I follow the same pattern here: copy setting.options, set the size change index and the kill lambda on the copy, and hand it to run_mkdeck. Since this happens in the forked child, nothing leaks back to the parent. The kill lambda captures nothing, so it needs no global the way the old g_cut_path did.

For the in-process test I wrap the subject loop in a loop over thread_settings(), as the allocation-failure test does. Each setting gets its own reference run, with setting.options passed to the first run_mkdeck, so the full deck being compared is produced under the same setting. I prefix the `at` label with setting.name. The count of killed runs keeps accumulating across all settings. The existing bound of k up to 16 and the completed check stay as they are. With chunked rendering the number of size changes may differ per setting, and that is fine because the loop stops once a run completes. The EXPECT_TRUE(completed) message still names only the subject and the old file. It may be worth adding the setting there too.

The spawned test has no options struct to pass, so the thread count has to reach the child through the environment. I set MKDECK_THREADS just before spawn and unset it right after, so the variable does not linger for later tests. That needs stdlib.h. I alternate the count by (i / 4) % 2, one thread or three, rather than by i % 2. The old file is chosen by i % 4, so alternating on i % 2 would tie each old file to a single thread count. Grouping in fours gives every old file three runs at each count across the 24 runs. The label then says "one thread" or "three threads". I still need to confirm that the program actually reads MKDECK_THREADS under that name.

The checks themselves do not change. A killed run must never leave a deck that passes as complete, and a finished run must match the full deck byte for byte. The point is that these now hold when cards come from several threads. That covers the case where a kill lands between chunks, and the case of a longer or shorter old deck that could show through if the deck is extended or cut out of order.